After a large crowd of clients leaves the server, whether hundreds of phones or a flood of connections, the process keeps the memory those connections used. Resident size stays at its peak long after the crowd is gone, which is a real cost on small devices running this server. Once a big crowd has gone, that memory should go back to the system shortly after the last of it leaves. Clients refused for lack of room should still get their 503 and be closed, and shutting down must still close everything, refused clients included.

Today, when a connection ends, drop() aborts the socket and deletes the Connection later, and nothing more is done about its memory. The freed blocks return to the allocator, but on glibc the heap usually keeps them instead of returning the pages to the system. After a few hundred simultaneous connections, whether phones or an attack, resident memory stays near the peak indefinitely. Nothing in the server asks the allocator to give the memory back.

I will do this with malloc_trim(0), guarded by __GLIBC__ with a matching include of malloc.h, since it only exists there. Trimming after every drop would be wasteful, because it walks the heap. So I track m_busiest, the most connections open at once since the last trim, and update it in accept(). In drop() a small helper checks whether a real crowd existed and has mostly left: at least 64 at the peak, and now at most a quarter of that (m_connections.size() * 4 <= m_busiest). If so, it starts a single-shot m_giveBack timer of 500 ms. Each qualifying drop restarts the timer, so the trim runs once, 500 ms after the last departure of the wave, not once per socket. When the timer fires, m_busiest is reset to the current count, so the next crowd is measured from there. On other C libraries only that reset happens.

This only works if every departing client passes through drop(). Refused clients do not today. turnAway() parents the bare socket to the Impl, writes the 503, disconnects, and relies on a deleteLater on disconnect plus a timer that aborts after writeMilliseconds. Those sockets are invisible to m_connections, to m_busiest and to drop(). That is also why close() has to sweep findChildren<QTcpSocket *>() separately. In an attack, refused clients are most of the crowd, so the trim would not see them. Rather than add a second hook to turnAway(), I make a refused client an ordinary Connection and answer it with respond(connection, PhoneBoardAnswer::refusal(503)) before the head deadline starts and before anything is read. Then turnAway() and the extra sweep in close() can go.

This reordering has consequences I need to handle. The m_closed check has to come first in accept() and simply abort and deleteLater the socket, because nothing should be built for a closed server. The full condition is computed before the Connection is created, so a refused client cannot count against itself. Refused connections now briefly add to m_connections and to the per-address count, so a burst can push the list past maxConnections and make later arrivals from that address refused too until they drop. That seems acceptable, but I still need to check that respond() closes the connection after writing, and that the write deadline covers a client that never reads the 503, as the old singleShot abort did. I also need to confirm makeRoom() cannot choose a refused connection, since it is waiting on a write, not a request.

If a new crowd arrives while the timer is pending, the trim still runs. That costs little, and m_busiest then drops to the present count, which only delays the next trim. drop() runs from close() too, so shutting down after a crowd can start the timer. This is harmless because it belongs to the Impl.

Tests should pin down the refusal path. A client past maxConnectionsPerAddress gets the 503 response and its socket is closed. close() leaves no refused socket open. A connection arriving after close is aborted without a response. The trim itself is hard to observe, so at most a test can open and drop a crowd of 64 or more and check that the server keeps serving afterwards.